Enciphering and deciphering with clsBlowfish costs more than it should. Every 64-bit block pays for index arithmetic in the round function, for a call that may not be inlined, and for halves that are read and written through references on every round. EncryptString and DecryptString also want a std::string by value, so callers holding a literal or a view have to build a copy first. I want these paths faster and easier to call, with output byte-for-byte identical to today's for the same key, data and random words.

Today mlngSBox is one flat array of 1024 words, with box k entry e stored at word 4e + k. RoundFunction multiplies and offsets every lookup, and it is defined out of line. EncryptBlock and DecryptBlock work directly on L and R through references. The compiler probably cannot rule out that those references alias the tables, so it stores each change to the halves and loads the table words again. I plan to hold the boxes as four arrays of 256 words and define RoundFunction in the class. LoadInitialTables then has to spread the constants into the boxes, and Key has to write through mlngSBox[box][entry].

In both block routines I will copy the halves into locals and write them back once at the end. In EncryptBlock I fold P[0] in before the loop and xor each of P[1] to P[16] into a half before that half takes the round function's output. Xor is commutative, so the result is the same, but the P xor no longer sits on the chain of dependent rounds. The final swap and the P[16] and P[17] placement need a careful check against the old order.

Seal currently moves the data from the front of the envelope to behind the header itself. Its new contract is that the data already follows the header. EncryptByte does the memmove after resizing, and the bytes past the moved data stay zero. Every other caller of Seal, such as the string and file paths, still needs a look so that each places the data first. With string_view arguments the string functions probably build the envelope directly in the new result. Tests should pin fixed known-answer vectors for EncryptBlock, deterministic RandomWord output for EncryptByte and EncryptString, and round trips for empty and odd-length input.